The Python bindings can only open a plot file by its path. That works when the plot sits on a local disk. It fails when a caller already has the bytes some other way: a descriptor it opened or inherited, a pipe from a subprocess, or a stream from a network or archive source that another Python thread is pulling in. I want two more ways in. One reads the head of a plot from a file descriptor the caller holds. The other reads from bytes a Python thread feeds in as they arrive. The existing stop flag should work for both, and neither should hold the GIL while it waits.

Right now the module has `open_plot`, which takes a path as bytes. It builds a `PlotHead` inside `unlocked`, which releases the interpreter lock and hands over a `ReadStop`, and then calls `read_head`. Below it, `PlotHead`, `PlotFileReader` and `LineSource` already gain the pieces that are needed. There is a `PlotFileReader` constructor taking a `UniqueFd`, and one taking a `ByteQueue&`. `LineSource::read_some` goes to the queue's `read` when a queue is set. `PlotHead` can hold a `shared_ptr<ByteQueue>` ahead of its reader, so the queue outlives the reader. What is missing is the binding layer that lets Python reach any of this.

For the descriptor path I add `open_plot_fd`, shaped like `open_plot`. The question is who owns the descriptor. Python code usually keeps its file object and closes it itself. If the head took ownership of the raw int, both sides would close it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, giving the head its own close-on-exec copy that it owns. A failed dup throws a `ReadFault` of kind `open_failed` with `errno` set, which is probably how the existing open failures already reach Python. The duplicate shares the file offset with the original, so reading starts "from where it stands". The docstring has to say that, and also repeat the rule from `PlotFileReader`: a file that is not regular must be opened with O_NONBLOCK, because with a stop the source waits in short polls rather than blocking.

For the fed path I expose `ByteQueue` as a class with a default constructor, and add `open_plot_queue` taking a `shared_ptr`. That needs the nanobind shared_ptr caster. With it, Python's reference and the head's `queue_` keep the same object alive, and a feeder thread can keep putting while the reader runs. The queue methods I bind are `put`, `expect_size`, `close_writing`, `close_reading`, `end_seen` and `line_feeds_taken`. I write them as thin lambdas or direct calls, assuming those members exist on `ByteQueue` with these shapes. I still need to check its header.

`put` takes the most care. It can block waiting for ring space, so it must not hold the GIL. Once the GIL is released, though, the Python bytes could be freed or resized under it. So `HeldBuffer` takes a `PyBUF_SIMPLE` buffer view while the lock is still held and releases it in its destructor. Then `LockReleased` drops the GIL only around `queue.put`. The declaration order matters here. `released` is declared after `held`, so it is destroyed first. The GIL comes back before `PyBuffer_Release` runs, and that call needs the GIL. This also lets any buffer-protocol object through (bytes, bytearray, memoryview), with no copy on the Python side. `put` returns False after `close_reading`, which tells the feeder to stop.

There are edge cases to cover. Putting zero bytes should be harmless. `expect_size` only sizes storage, so a wrong value must not break the read, because `file_size()` is documented as an estimate for queues. If writing is closed before any bytes arrive, `read_head` should fail the way an empty file does. A stop set while the reader waits on an empty queue has to end the read. I assume `ByteQueue::read` checks the stop it is given, but that needs confirming.

Tests should cover these cases. `open_plot_fd` on a regular file should give the same count and names as `open_plot`, and the caller's descriptor must still be open afterwards. A nonblocking pipe with a writer thread should work. A queue fed in small chunks from a thread should produce the same head. Setting the stop while the reader waits on an empty queue should raise. And `put` should return False after `close_reading`.